When a scene is resting and only the vignette lies over it, the window encodes the whole frame in a second pass after the scene finishes. By then the rows have left cache. The window's encode should run on each band while that band is still warm, and the output must stay identical.

Today Surface::finishInBands flushes the target and calls the caller's finish on each band of rows as it is drawn. It has no way for anyone else to add work to that same band. The scene owns the finish, so the host can only encode afterwards, over the whole frame. I want the surface to carry a one-shot extra pass, stored on the Target, that runs right after finish on each band. I keep it on the Target rather than changing finishInBands' signature, because scenes call finishInBands themselves and should not need to know about it.

Inside finishInBands I move the pass out and clear it first, so only the next finish consumes it and a later flush cannot run it twice. I set a ran flag after the flush. Clearing the pass and reading that flag together lets the host learn whether the encode happened and drop a pass that never ran, so it can fall back to encoding the frame itself. The host needs a matching render overload and must hand over the pass only when nothing is drawn over the scene. A test should compare the words from the fused path with the words from the unfused one, and check that frameEncoded() is true only when no overlay shows.